The YAML encoding and decoding used for subgraph, supergraph, connector and context files, and for the CLI's yaml output, lives in its own standalone package rather than alongside the shared JSON codec in the types package. Callers should use one consistent home for both document formats, with unchanged output.

Right now WriteSubgraph includes the standalone yaml header and calls yaml::Marshal(doc, 4) before writing atomically with mode 0644. Elsewhere, JSON goes through types::WriteJSON and types::ReadJSON, so every caller has to reach into two places for what is really one codec layer over the same record types. I want the YAML entry points to sit next to the JSON ones, as types::MarshalYAML and types::UnmarshalYAML. That keeps the error wrapping ("unable to marshal subgraph config") and the indent argument of 4 exactly as they are. A shim that forwards the old names is another option, but a single clean rename across callers avoids two spellings drifting apart.

Every caller has to move together: the connector, supergraph, context and project init writers, the project and subgraph command printers, and the timestamp codec test. The indent overloads (2 and 4) must still exist. The existing timestamp test pins byte-identical output and a round trip, and that should carry over unchanged.